The solid fill keeps its own private copies of the packed saturating add and subtract for 32-bit and RGB565 destinations, while the blitters have their own arithmetic for the same blend modes. Two copies of such bit-trick code can drift apart, so a fill and a blit in the same mode could end up giving different pixels, and any fix has to be made twice. I want the fill's add and subtract to come from the same pixel operations the blitters use, with the results unchanged pixel for pixel, including the odd low-bit and top-byte behaviour.

Today the fill file defines four inline helpers. FillPackedAdd32 adds blue, green and red in one word after masking with 0xFEFEFF. It turns each channel's carry into a saturated 0xFF, keeps the OR of the operands' lowest green and red bits, and leaves the carry out of red in byte 3. FillPackedSub32 subtracts with borrow guards at 0x1010100 and clamps each channel at zero, so byte 3 ends up 0. FillPackedAdd16 and FillPackedSub16 do the same for RGB565 with the masks 0xF7DEF7DF and 0x8210820, and both cut the result to 16 bits. FillPixel32 and FillPixel16 call these for kFillAdd and kFillSub, using the precomputed c.operand.

The trouble is duplication, not wrong output. The stretched blit is moving to a shared set of pixel operations (blitops, with table rows gathered into OpRows), and the fill's add and subtract belong with them. If the fill keeps its own copies, a later fix to the shared versions would miss the fill, and the two paths could quietly stop matching.

So I will include blit_pixel_ops.h and call blitops::PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16 from the kFillAdd and kFillSub branches, then delete the four local helpers. I could instead leave the fill helpers and have the blitters call them. That would tie the blitters to a fill-specific header and fill-specific names, which is backwards. The shared header is the natural home. I will not move anything else: FillLerp8 and the alpha and other blend branches stay local, because they are per-channel integer math that the packed operations do not cover, and the Load/Store helpers stay as they are.

The point that needs real care is that the shared functions must be bit-for-bit the same as the ones I delete, and I still need to check their bodies. For the 32-bit add, byte 3 gets the carry out of red and is not cleared. For the 32-bit subtract, byte 3 becomes 0. The lowest bits of green and red are ORed rather than added. In the 565 subtract, green's lowest bit always ends 0. The 16-bit versions must mask to 0xFFFF, or StorePixel16 must ignore the upper half; the local helpers did the masking themselves, so if the shared ones do not, the fill would depend on the store truncating. I also have to confirm that the shared operations expect the operand in the same form that c.operand is prepared in, already scaled and already masked or not.

Beyond this file, the stretched kernels are switching to the shared rows and operations in the same effort. Any other blitter or fill path that still has private packed add and subtract copies should probably move over too, so only one definition remains.

A test should run fills in add and subtract modes on both destination formats and compare them against reference values from the old formulas. It should include saturation at 255 and 31/63, borrows to zero, and low-bit patterns where the OR rule matters. It should check byte 3 of the 32-bit results for both add and subtract. For 565 a wide sweep of destination values against several operands is cheap. It should also check that a fill and a blit in the same mode give identical pixels.